The audio track chain can only be built for the whole timeline. There is no way to render just one stretch of it, for example a short preview or a single segment, while keeping the audio in step with the video. Clips that start partway into their media are opened with a plain seek, so their first samples may not land exactly on the in-point. Adjacent clips from one file are also read through a generated concat list, which only works for some files. The wanted result is that each clip's audio starts exactly on its in-point, any window of the timeline can be rendered, and every input is handled the same way.

Today `append_audio_track_chain` plans the track with `plan_track` over `playable_clips` on the audio sample grid. It then walks `group_runs(plan, inputs, same_volume)`. When a run holds more than one clip and `inputs.list_start(path)` gives a start time, the whole run goes into one list input through `add_list` and `run_pieces`, filtered with `audio_run_chain_template`, and attached as one span from `run_span`. Any other clip gets its own `inputs.add` seek and the `audio_clip_chain_template`. An empty plan falls back to one silence of at least `shortest_silence_seconds`.

I need two things from this function. The first is to build the chain for a window of the timeline, not always from zero. The second is to start each clip on its exact in-point. For the window, the plan itself should be cut, not the finished chain. The plan-side windowing clips spans to the window, moves their starts so they count from the window's start, advances `source_in` by the part that was skipped, and drops a fade when the clip before it is outside the window. So I only pass the optional window through and wrap the plan in `windowed(...)`. With no window this should probably leave the plan unchanged, and I should confirm that. For the in-point, `InputList::add` now returns a `SeekedInput` carrying the input index and a preroll. The input starts that much earlier and runs that much longer, so the filter has to trim exactly that preroll back off before the volume and sample-count steps.

I am dropping the run grouping instead of making it window-aware. The list path depended on a start-time probe, an absolute path, a regular file that can be reopened, and files written to a list folder. It would also have needed its own preroll handling inside the list pieces. With the preroll seek, every clip is cut accurately on its own, so the runs no longer pay for their complexity. The video side drops `same_look` and its run templates the same way, and the input list loses `list_start` and `add_list`, so `clip_runs.h` and `<span>` leave this file too. A small local `clip_chain` picks between `audio_clip_preroll_chain_template` and `audio_clip_chain_template`. For the preroll template it fills in the preroll both in seconds and in samples, using `grid_position` at `audio_samples_per_second`.

Edge cases follow from the code. The preroll is zero when no preroll source is set or when the seek is zero, and it is capped at the seek, so a clip near the file's start never seeks below zero. Zero preroll must pick the plain template. A window that misses every clip leaves the plan empty and reaches the existing silence branch, which still pads to `total`. Callers rendering a window probably need to pass the window's length as `total`, and that needs a look. The `attach` comment no longer mentions runs.

Tests should check several things. Two adjacent same-volume clips from one file now become two separate inputs. A mid-file clip with a known preroll gets an earlier `-ss`, a longer `-t`, and a trim equal to the preroll in samples. A clip that starts at zero gets no trim. A window that starts inside a clip offsets that clip's source. A window past every clip yields silence.